The open and save file dialogs follow the desktop's native dialog. When the program runs in a language other than the desktop's, those dialogs show the desktop's language instead of the program's. They should always appear in the program's own language, matching the rest of the interface.

Today BuildFileDialog in QtPrompter sets HideNameFilterDetails, the name filters and the accept mode. It never chooses between Qt's dialog and the desktop's, so the platform's native dialog is used. That dialog is translated by the desktop, not by us. The test helper LookInCaption hides this: it forces DontUseNativeDialog on the dialog itself before reading the "lookInLabel" caption. That makes its checks pass no matter what the production code builds.

The fix is to set DontUseNativeDialog inside BuildFileDialog, next to the other options, with a comment saying it keeps the program's language. Then the helper no longer needs to mutate the dialog, and it can take a const reference. That way it only observes what the prompter really produced. The directory test for both open and save should also assert that testOption(DontUseNativeDialog) is true, so a regression back to the native dialog is caught directly.